Reads from a blob file can come back with wrong bytes when the block cache is full of modified blocks. A read that misses in that state makes room by flushing dirty blocks, and the flush overwrites the buffer the read is still copying its blocks from. Reads need to return the file's true contents whatever the cache state.

TBlobFile::FlushBlockBuffers groups dirty buffers into runs of consecutive block numbers. For each run it encodes the blocks into ioBuffer_, growing it in kIoBufferStep steps, and writes the run with a single WriteAt. The read path probably stages its blocks in ioBuffer_ too. When a read misses and the cache is full of modified blocks, evicting one triggers a flush, and that flush clobbers the staged blocks the read has not yet consumed. The read then hands back encoded dirty data rather than its own blocks.

I could rework the read so it never flushes mid-copy, or so it re-reads after eviction. Both are more invasive and easy to get wrong. Giving the flush its own flushBuffer_, sized the same way, removes the sharing completely at the cost of some extra memory. flushBuffer_ needs declaring in the class, and I should check that nothing else writes through ioBuffer_ while a read holds it. The catch path stays as it is: blocks stay dirty until their bytes are written. A test should fill a small cache with modified blocks, then read a multi-block range that misses and needs eviction, and check the bytes match what was written.